The demo-season tests read differently from the rest of the test suite. The file's opening comment is a long paragraph that restates what the individual tests already say. Two of the DemoSeasonTest comments explain which other test owns a behaviour, instead of saying what failure this test would catch. The failed-step test builds its cases with a one-off struct and reads every field through a `c.` prefix. I want these tests written in the suite's shared style, with every check unchanged, so that a reader can see at a glance what each test guards against.

The file opens with a five-line comment. It covers the demo season: it is never written over a user's data, never half-written, it starts like the golden start folders, its schedule keeps the league's rules for every seed, and the program reads it back. Much of this is spelled out again by the tests below it. I can cut it to one sentence: the season is written whole or not at all, never over a user's data, its schedule follows the league's rules for every seed, and the program reads it back.

The test AFailedStepLeavesNothingBehindAndSaysWhy declares an anonymous struct with an operation and an nth turn, fills an array of five cases, and reads `c.operation` and `c.nth` everywhere. There are only two fields, so I can loop with a structured binding over a braced list of pairs. Only the first entry needs to be written as std::pair(FileOperation::Open, 0). That lets the initializer list deduce its element type, and the remaining entries can stay as plain braces. The meaning of the fields moves into a comment above the loop, including that 0 means no fault but 40 weeks played. The other test files in this round use a std::tuple array for wider rows. For two fields an inline pair list is lighter, and it keeps the cases next to the loop. I should check that <utility> is reachable, either through an existing include or added directly, so the file does not depend on a transitive include.

The behaviour must not move. The branches stay as they are:
- When nth is above 0, a fault is injected and the options ask for 8 weeks, and the expected result is NotSaved.
- When nth is 0, no fault is injected and 40 weeks are asked for, and the expected result is Refused.
- In both cases, faults are cleared afterwards, the folder must be empty, and a message must have been shown.

SCOPED_TRACE keeps the operation number and turn, so a failure still names its case. The bindings are only used inside the loop body and never captured by a lambda, so structured bindings cause no trouble here.

The two DemoSeasonTest comments get the "Catches …" form used across the suite. TheSeasonBeforeSetsTheTeamsApart catches a demo whose new season does not follow a played season. PlayedWeeksHoldScoresAndTheNextWeekOpens catches a played week without its scores, or score entry not picking up after it. The old wording pointed at the golden replay and the new-season command. That belongs with those tests, not here.

No production code changes, and no assertion is added or removed. The check is that the suite builds and every test passes with the same expectations as before. In particular, all five cases still run, and each is identified by its trace when it fails.